When the status server cannot start with its settings, the operator gets a message box at startup that waits to be dismissed. Its settings also only take effect after a restart. The problem should appear on the channel pages' watch line instead, and changed settings should reach the running station.

Right now main() builds a StatusServer after the window and, if start() fails, journals the problem and posts a warning box. The main window never learns about it, so the on-air watch line cannot show it. I am moving the server into a StatusService that is created before the window and passed through StationOutside and StationServices. It is applied once at startup, and afterParametersConfirmed applies it again with the new settings. In buildPlayout, once StationWatch exists, I hand it the service's current problem through setStationNotice. That way a startup failure shows on the watch line. The service may be null, so that case has to be guarded.

I do this in buildPlayout and not through a deferred box because the watch only exists after playout is built. Calling setStationNotice before that point would have nothing to receive it. After the settings dialog, the watch also reloads its durations and gets the new problem or an empty one. The operator still gets a box there, since they are present. A test should pin down that a changed port moves the running server and that the watch's durations change without a restart.